Each control keeps its own copy of its kind's table. On top of that copy, per-control flags set after creation decide whether the control takes Enter itself and whether it repaints after a move. Notification codes use 0 to mean "none", yet BN_CLICKED and STN_CLICKED are both 0, so a real click code cannot be told apart from no code.

Text and vertical alignment are passed as bare integers. Control state is one flat bag of fields.

I want:
- Enter handling and repaint-on-move fixed per kind and shared by every control of that kind.
- Notification codes that can express "none" separately from a real code of 0.
- Alignment values that are typed.

Today every child control gets a by-value copy of its `KindTable` in `InitChildControl`. The constructors then patch behaviour onto the control itself. `CreateButton` sets `handlesEnter = true`, `CreateCheckBox` clears it again, `CreateLabel` sets `repaintOnMove`, and `CreateEditBox` sets `handlesEnter` from the multi-line option. The table's notification fields are plain `uint16_t` with 0 meaning none. But `MakeButtonKind` stores `BN_CLICKED` and `MakeStaticKind` stores 0 with a comment saying STN_CLICKED. Both are 0, so whatever reads these fields probably cannot tell a button's real click code from a kind that has none. That is the root problem. The scattered per-control flags are the same smell: behaviour that belongs to a kind lives on each instance.

I'll make the codes `std::optional<uint16_t>` in the shared header, so 0 is a real code and "none" is an empty optional. The message fields can keep 0 as none, because no table message is WM_NULL. The two behaviour flags move into `KindTable`. Rather than keep mutating a copy, controls should point at their kind's table. That means the tables must be static and distinct for each behavioural variant. So alongside the four base kinds I'll add a push-button kind and a multi-line-edit kind that take Enter, and a label kind that repaints on move. These are built by small constexpr helpers applied to the base makers. The makers and tables become constexpr. That works because the struct is a literal type: function pointers, optionals of integers and arrays. For the static click code I'll name the 0 as a constant, since STN_CLICKED is a name only the Qt back end's constants carry.

The alternative the code suggests is to keep the per-control booleans and only fix the codes. I'd rather not: it leaves two sources of truth, and the checkbox case shows how they drift. `CreateCheckBox` goes through `CreateButton`, which would pick up the push-button table. It then has to point back at the plain button table so Enter still presses the form's default button. That reassignment replaces the old `handlesEnter = false`, and I'll comment it. Owner-drawn buttons use the push-button table, as they set `handlesEnter` today.

Because `kindTable` becomes a pointer, nothing may leave it null. Forms and kindless controls need a shared empty table, declared in the header as `kNoKind`. Whoever builds forms still needs a look to make sure it is assigned. Every reader of `control->kindTable.x` elsewhere must become `->`. While touching these constructors I'm also moving to the grouped `placement`, `look` and `state` members and the `TextAlign`/`VerticalAlign` enums. So `SetHeight`, `SetWidth`, the group box insets, `tabStop`, `tabOrder`, `cursor` and `visible` all change path. The default vertical alignment of 1 becomes `VerticalAlign::Top`, and centred text becomes `TextAlign::Centre`. Buttons also gain a `ButtonPart` for their default and cancel flags.

The alignment setters used to reject anything outside 0..2 before touching the control. With enums, an out-of-range value can still arrive through a cast. The bound check should therefore live where the index is used: the style helper returns nothing for an index past the three styles, and the setter then leaves both the stored alignment and the style alone.

Tests should pin down several things:
- A button's vertical alignment starts at Top.
- Casting the old integer cases to `TextAlign` still yields the same styles.
- An out-of-range alignment changes nothing.
- A push button and a multi-line edit take Enter, while a checkbox and a single-line edit do not.
- Labels repaint on move.
- A button's click code is present and equal to 0, while a combo box's click code is absent.